Scenes that contain NURBS curves cannot be built with the built-in node types today. Only transforms, meshes, cameras and shading nodes are registered, so there is no "nurbsCurve" node type to create or load. Add a built-in "nurbsCurve" shape type next to "mesh", so curve geometry can live in the DAG like any other shape.

ensureBuiltinTypes registers a fixed set of types through registerBuiltinType: transform, mesh, camera, lambert and the rest. Curves have no entry, so I need a CurveShapeNode with creator and initialize functions, registered as "nurbsCurve" with HFn::typeNurbsCurve and a new type id. I'm taking kNurbsCurveTypeId = 0x7F000040 in the BuiltinTypeId enum, well clear of the sequential ids that now end at 0x7F000008. I'll also check that nothing else in the project already uses that value.

The curve's initialize needs the same "add these attributes in order, stop at the first failure" loop that already exists as a file-local addAll helper in the shape file and again in the shading file. TransformNode carries its own inline copy. Making a third copy is a bad idea. I'll make it a protected static addAttributes on BuiltinNode, which all of these node classes derive from, and have it call addAttribute. Then I'll delete the two addAll copies and make TransformNode use it too. The header needs <initializer_list>. The behaviour has to stay exactly the same: attributes are added in list order and the first failing status is returned. Tests should check that "nurbsCurve" can be created once the types are registered, and that an injected addAttribute failure still makes initialize fail for the existing types.